The pair kernel now returns, for each rotated ordinate, its 180 per-angle peaks in sorted order so that RotD can be read at any percentile. No benchmark measures what that sorting costs. The existing benchmarks time the whole pair, so the share spent sorting cannot be told apart from the rest of the kernel's work. I want a benchmark that times only the sorting, on realistic peaks and reported per pair like the other benchmarks. That would show whether the sort is worth optimising.

The benchmark file already times the pair kernel through PairRotatedDisplacement, using the per_pair helper to report per-pair cost. It also keeps a benchmark of the older rotation, which stored each component's displacement history. Nothing isolates the step that builds kernels::angle_peaks from raw per-angle peaks. That step probably sorts the peaks and keeps each one's angle so any percentile can be read off. I want its cost on its own, because it is the price of offering RotD at an arbitrary percentile rather than a fixed few.

For realistic input I run spectra::response_spectrum_of_pair once on the first record pair, over the NGA-West2 periods with 5% damping. Each rotated ordinate holds sd, sv and sa. For each of these I rebuild the array the kernel would have had before sorting: put every sorted value back at its angle index, then call angle_peaks::of on that array. Synthetic data would sort differently from real peaks, so I avoid it.

There is one edge case. If several angles tie, the angle field may list fewer distinct angles than 180. Some slots would then never be written. I fill the array with -1 first, since real peaks are non-negative. I then carry each unfilled slot forward from the angle just before it. Angle 0 should always be written, so it needs no check. Carrying forward keeps the multiset of peaks close to the real one.

Rebuilding happens outside the timed loop. Inside the loop, each iteration sorts every array once per pair, and DoNotOptimize keeps the results from being optimised away. I use the same unit and process-CPU timing as the neighbouring benchmarks so the numbers compare directly. The file needs `<array>` and kernels/angle_peaks.h as includes. Nothing else here has to change.